When a command targets specific controllers with --ids and one of them does not answer the scan, the CLI prints a bare "controller not connected" message that does not say which controller is meant. The command then carries on and can still exit successfully. A fatal port status seen by the link layer is also not passed to the command that is running, so that command keeps going. I want each missing requested controller named by its ID. Any batch command that skipped a requested controller should end with a failure status, and a fatal port status should stop the running command, so that scripts can trust the exit code.

Right now `requireActive` shows the catalog text for `ControllerNotConnected` with no ID attached, so a user who passed several IDs cannot tell which one failed. `batchExitStatus` returns failure only when the batch code is not ok, when the operator has been asked to terminate, or when an attempted outcome matches `failed`. A controller that was requested but never reached the scan is presumably not attempted, so its `kOutcomeNotAttempted` outcome is skipped and the command can exit ok. The reporter's `requestTermination` also has no route to the operator of the command that is running.

I'll switch the message to `shell::controllerMessage(id, ...)` so it names the controller. I'll add `reportMissing()` to the session. It runs after `goOnline`, walks IDs 0 to `kMaxControllers`-1, calls `requireActive` on each one that appears in `options_.ids`, and collects the IDs that fail. Walking in ID order gives an ascending list and one message per ID, even when the user lists IDs out of order. Without --ids nothing is requested explicitly, so nothing counts as missing, which is what I want for the "every connected one" mode. `batchExitStatus` gets a `missing` parameter that defaults to empty, so existing callers compile unchanged, and any non-empty list means failure. I prefer passing the list explicitly over inferring absence from NotAttempted outcomes, because NotAttempted also covers controllers the user never asked for.

For termination, the session constructor points the reporter at `op_` through `forwardTo`, and the destructor clears it after the port is closed. That order means a late callback from the worker never lands on a dead operator. The reset and receive commands need to call `reportMissing` and pass the result on. Receive also uses the list to decide whether to write its output. Tests should check three things: a requested-but-absent ID yields a failure exit and a message naming that ID, an empty --ids list reports nothing missing, and a termination request from the reporter makes `op.terminated()` true while a session is active.